When a video's file name contains "[*]", the viewer windows' captions do not show it as written. "[*]" is the window system's unsaved-changes marker, so it gets treated as a placeholder rather than text. Both viewer windows should display the video path exactly as it is, whatever characters it contains.

The first viewer window puts the current video path, VidBAS::g_CurrentFile, into its caption, and the second window appends " - Resize" to the same text. Qt treats "[*]" in a window title as the placeholder for the modified marker. It strips or swaps that token when the title reaches the native window. A file literally named with "[*]" therefore shows a wrong caption. Checking only windowTitle() on the widget probably hides this, because the placeholder handling happens on the way to the platform window. I will check the viewer's caption code to confirm exactly where the path is set.

The usual fix is to escape the placeholder, since Qt reads "[*][*]" as a literal "[*]". I prefer doing that in one place where the path becomes a caption, so both windows behave the same. I don't want to sanitize the file name itself, because other code uses g_CurrentFile as a real path. The test should show both windows with a path mixing "&", "[*]", accented letters and a non-BMP emoji. It should then compare windowHandle()->title() against the unmodified path, plus " - Resize" for the second window. That catches the "[*]" bug and also confirms that "&" and Unicode survive unchanged. I need to include QWindow for it.